In sanitizer builds, a file reader that runs in a forked child is leak-checked before the child exits, and any leak turns a success into a failure. When the parent process has several threads, which is always the case inside the Qt application and its benches, the child gets false leak reports. Memory that other threads were holding no longer has a live owner in the child, so an isolated read fails for no real reason. Children of multi-threaded parents should not be flagged this way. Leak checking should stay in place wherever its result can be trusted.

Today RunIsolated forks a child and calls RunChild. RunChild runs the reader into a PipeSink, flushes, closes the pipe and calls EndChild(0). When ORLIX_CHILD_LEAK_CHECK is on, EndChild runs __lsan_do_recoverable_leak_check on every successful exit and turns the status into kLeaked if anything is reported. The problem is that fork copies only the calling thread. Anything the parent's other threads reached only from their own stacks or registers has no root in the child. LeakSanitizer counts that memory as lost, even though the reader itself leaked nothing.

I plan to decide in the parent, before fork, whether the process is single-threaded, and pass that answer down through RunChild into EndChild. Only a child whose parent ran one thread gets leak-checked. I read the count from the "Threads:" line of /proc/self/status, the same file the bench tools already read for VmRSS. If the file cannot be opened, I answer false, so the check is skipped rather than risking a false failure. I take the reading before fork because in the child the count is always one and says nothing. Another option is to suppress the check only for known allocations, but that is fragile and ties the check to unrelated code. Disabling it everywhere would lose real coverage from single-threaded test runs.

There is a small race: a thread could start between the reading and the fork. That case would only produce a spurious report, never hide one that single-threaded runs would catch. Tests should cover two cases. A reader that really leaks must still end with kLeaked when run from a single-threaded process. A clean reader run while another thread holds heap memory must exit 0.